Dialogs built from in-memory templates can't be handed any data when they open: they always start with nothing in their initialization parameter. The overwrite prompt needs its question text at start-up to show it. Callers should be able to pass such data, and existing dialogs should keep working unchanged.

RunDialog picks DialogBoxIndirectParamW or DialogBoxIndirectParamA depending on WideSystem(), and both calls pass a hard-coded 0 as the init parameter. So every dialog procedure gets an lParam of 0 in WM_INITDIALOG. OverwriteDialogProc casts that lParam to a const char* and hands it to SetTextOf for IDC_QUESTION_TEXT, so it needs the real text to arrive there. I'll add an LPARAM parameter to RunDialog and forward it in both branches; if I missed one branch, the prompt would come up empty only on some systems. The other way would be a global that holds the text before the dialog runs. That hides the data flow, and the Win32 call already carries this exact value.

In the header I'll give the parameter a default of 0, so every other caller keeps building and still gets the same lParam as today. The place that opens the overwrite dialog probably still needs to pass its text, and I have to check that. A test should confirm two things: the overwrite prompt shows the question on both the wide and narrow paths, and a dialog run without the argument still gets an lParam of 0.